When a plain file sits where the catalogue's output folder should be, writing the liveries catalogue fails and is reported. What the reading side then does is not pinned down. It should treat the catalogue as absent, just as when the folder is missing. It should ask for a scan without reporting anything as damaged, and it should leave the stray file alone.

The existing test WriterLeavesNoFileForAnEmptyListAndReportsAFailedWrite puts a file named "output" in place of the folder. It then checks that lf_writeLiveriesXml returns false and logs "==> ! Failed writing output/LiveriesScanned.xml" without a "liveries in" count. It never looks at what a later read makes of that state. A path through a regular file could fail with a different error than "not found". That could lead the reader to call the catalogue damaged and log that it is "scanned again", and a user would see that wrongly. The reader should probably see the same absence as when the folder is missing.

I am extending that test rather than writing a new one, because the setup is already there. The read error should be exactly "51: File output/LiveriesScanned.xml not found". lf_liveriesXmlNeedsScan should return true. No "scanned again" message should be logged. The stray file should still hold "a file where the folder should be", so neither the failed write nor the read replaces it. If the read fails, the reader's error mapping will need a look.